The disc list has no quick way to narrow what it shows. In a large catalogue, finding a disc means scrolling, sorting or opening the file search. Users want to type a few words and see only the discs whose number, name, type or comment contain every one of them. Sorting, moving between rows and locating should then work on just those rows. The filter should stay in place when the category changes or the list is refreshed. The current disc should stay selected when it still matches. A disc just added or restored should stay visible, and going to a file on a hidden disc should still find it.

Today the dataset treats the whole snapshot as what is shown. RecordCount returns m_rowCount. RecNo and storageRowAt are bounded by m_rowCount. storageRow maps a position either straight to the snapshot row or through m_order when a sort is in force. displayOrder hands out m_order or null. Every position-based operation goes through these few members. So if I give them a second, narrower order, the filter reaches First, Next, Last, setRecNo, Locate and the models without touching each one.

I will filter in memory over the rows already read rather than adding a WHERE clause to the statement. The filter has to outlive closing and requerying, so a category switch keeps it. Rebuilding SQL for every keystroke would mean a round-trip each time and would mix the typed words into the category's parameters. I keep a separate m_view holding position-to-snapshot-row for the rows that pass. composeView builds it from the display order. m_filterOn says whether it is the order walked. positionCount becomes the single count, and RecordCount, RecNo and storageRowAt all use it. m_rowCount stays the full snapshot size and is exposed as snapshotRowCount. The list model's reordered handler sizes its position table by RecordCount but indexes it by snapshot row. Under a filter those two differ, so that handler has to switch to snapshotRowCount. The model also needs to reset itself on new aboutToRefilter and refiltered signals.

Matching words against the text columns row by row is costly if the text is folded on every keystroke. So I keep a folded copy of the filter columns (FoldedRows), built on first use or started early on another thread by prepareFoldedRows, with foldedRowsReady announcing it. The worker reads the snapshot's column data directly. That means anything that replaces or changes the snapshot must wait for it first: runStatement before reading, setFilterColumns, and the destructor, all through finishFolding. A generation counter, m_foldings, lets a late result from an old fold be dropped. Matching can also run elsewhere over a given FoldedRows. applyFilter then takes the folded rows the matches were found over and returns false, changing nothing, when those are no longer the current snapshot's.

Several edge cases need care. When the filter changes, the current row stays current if it is still shown, and otherwise the first row becomes current. After a requery, the filter is found again over the new rows by refilter, and m_eof has to follow positionCount rather than the snapshot size. In reorder, the current row is looked up by snapshot row through positionOfRow, falling back to position 0, and the view is rebuilt when the filter is on. An empty filter-column list means every column, and an unknown column name yields no data for that slot.

Users also expect to see a disc they just added or restored even if it does not match. keepShown records a column and value that stay visible until the filter changes or the list closes. The window uses this for restore, and for adding a disc through its m_addingDisc flag. GoToFile has to clear the filter before it falls back to switching category.

Tests should pin down several things. RecordCount and RecNo must reflect only the matching rows, and storageRowAt must return -1 past the filtered count. The filter must survive Requery. The current row must be kept or reset as described. Sorting under a filter must keep the current disc. applyFilter must refuse matches made over stale folded rows. A kept row must stay shown until the filter text changes. Requerying while a background fold is under way must neither crash nor use the old snapshot.